The notifier interface asks every caller to wait on a future that carries no value and no failure. The Linux notifier always hands back an already-finished one, and every caller, including the auto-updater and the notify service's tests, calls `.get()` straight away. The async shape is noise: it suggests work might still be pending and makes each implementation and test double build a completed future. Showing a notification should be a plain call that returns nothing, and a caller should be able to rely on the notification having been dispatched by the time the call returns.

Right now `INotifies` declares `NotifyAsync(title, body)` returning `std::future<void>`. `LinuxNotifier::NotifyAsync` logs, returns `Tasks::Completed()` early when there is no bus address or the bus cannot be reached, and otherwise starts the helper and returns `Tasks::Completed()` as well. The doubles, `RecordingNotifier` and the `SilentNotifier` in the window-mode tests, also return `Tasks::Completed()`. `AutoUpdater::Check` and the download continuation in `Handle` call `.get()` on the result right away, and so does every test. Nobody ever holds on to the future, and it never carries an error, because the Linux notifier reports problems through `WarnOnce` and not through the future.

So the future is ceremony. I'll change the interface method to `void Notify(std::string title, std::string body)` and update the implementations to match. In `LinuxNotifier`, the early `return Tasks::Completed();` statements become bare `return;`, the trailing return goes away, and the include of `application/tasks.h` and `<future>` can probably be dropped from its source and header. One option is to keep the async name and return type "in case" a real asynchronous notifier appears. But callers block on it immediately anyway, so that buys nothing, and each implementation would keep paying for it. The same reasoning applies to browser launching, so `ILaunchesBrowsers::LaunchBrowserAsync` becomes a synchronous `LaunchBrowser` that returns `bool`. Its implementations and callers also need a look.

`NotifyService` also implements `INotifies`, so its declaration and definition both need the new signature. Its comment says it shows the notification through the current notifier "without waiting for it". I need to check how the body currently builds its future. If it routes through the current notifier and returns whatever that notifier returns, the conversion is simple. If it hands work to a background task, the synchronous version has to finish the routing before it returns. The tests depend on that.

Several service tests depend on the ordering guarantee that `.get()` used to give. In "NotificationsBeforeThePermissionArrivesGoThroughAppleScript", the early notification must have started an AppleScript process before the settings are released. The late one must land in the notification centre. The concurrent test has several threads sending while `Init` switches notifiers, then one more "after" call. It checks that started processes plus centre requests equal `kThreads * kPerThread + 1` and that the last title is "after". These checks only hold if each call has fully gone through exactly one notifier by the time it returns, and the switch must not lose or duplicate a notification in flight. The refusal test, where a later refusal never switches back, needs the same guarantee.

The tests themselves only need each `NotifyAsync(...).get()` replaced with a direct call. That applies to the service tests, the Linux notifier round-trip, markup, no-bus, unreachable-bus, missing-helper and argument tests, and the recording and silent doubles. I'll leave the test names alone. The unreachable-bus test still asserts that three calls return quickly and start nothing. That keeps pinning down that the synchronous `Notify` never blocks on a dead bus. The missing-helper and no-bus tests keep pinning down that a warning is logged exactly once across repeated calls.

Callers in `AutoUpdater` become single statements. The continuation in `Handle` still waits on `downloaded.get()` first and then notifies, so the relaunch message still only appears after a completed download. Any other callers of the old method elsewhere in the project also need to be found and converted.